Above Tc the modulus-temperature law runs the wrong way. It starts near Einf and climbs towards the quadratic range's value Ec' as temperature rises. It should start from Ec' and decay towards Einf. This gives wrong stiffness at high temperature, where softening matters most.

In modulus_law, the branch from Tc on computes ecp from the quadratic law at Tc and then takes e = ecp − (ecp − einf)·exp(−(theta/(Td − kZeroCelsius))^exponent). For small Celsius temperature theta the exponential is near one, so e sits near einf. As theta grows it tends to zero and e tends to ecp. The roles of the two end values are swapped, so the range is a Weibull-type rise rather than a decay. The fix swaps them: e = einf + (ecp − einf)·exp(…). That keeps the same shape, parameters and return behaviour, but starts at Ec' and approaches Einf. I also extend the header comment to say this. The sibling Shokrieh property code has the same mistake in its factor laws above 293 K, so it gets the matching swap.

The Weibull term still uses the Celsius temperature theta, probably temp − kZeroCelsius, not temp − Tc. So I am not claiming exact continuity at Tc. When ecp equals einf both forms give a constant. A test should check that at high temperature e tends to Einf, and that for moderate theta relative to Td it stays close to Ec'.